The MD3 loader tests are brittle and slow. Many of them pin the exact wording and order of log lines, so rewording a log message breaks tests even when loading behaves the same. The seeded random-byte and random-text rounds also repeat work that fuzzing should own. I want these tests to check only what callers can observe: the meshes, sequences, skin textures and failure strings that come back, and that damaged input never crashes. The behaviour now covered only through log checks should stay covered, and a model name that begins with a dot should be tested too.

Most tests in this fixture currently read a `LogCapture` through a `logged` helper and `joinedMessages`. `Load_LogsTheModelSummary` compares the whole debug transcript line by line. `UnreadableFiles_LogTheCauseAndGiveNull` checks the last two logged lines, and the file-name test counts "opening …" lines. The cfg tests count each "animation range skipped, <reason>" line, and the budget test rebuilds its message from `kMaxDecodedVertices`. These log lines are diagnostics, not the contract. The contract is the returned group, its sequences and skins, and `getFailure()`. I am dropping every log assertion and keeping the capture only so the output stays quiet, which is why I rename it `quiet`.

Some coverage lived only in those log checks, so each piece needs a new home or a clear reason to go. `getFailure()` still gives the reason for every unreadable-file case, so that test keeps its table with just the expected failure string. The cfg test keeps its malformed lines in one string and still checks the sequences that result. The budget test now expects 256 sequences. That is a million decoded vertices divided by 1024 frames of 4 vertices, and writing it as a plain number keeps the test from reusing the loader's own arithmetic. The summary test was the only place a skin line with no texture ("head,") was exercised. I add that line to the duplicate-body skin case and expect head's texture to be empty.

The file-name table gains "models/.m". Here the dot starts the name, so it is not an extension, and the side files must be "models/.m.cfg" and "models/.m.skin". The skin should resolve to "models/body.png". This sits next to the existing case with a dot in a directory name. Since the "opening" lines are no longer checked, the skin texture path is what shows that the right side files were read.

The two random tests go. One sends 600 rounds of garbage or randomly changed bytes and the other sends random cfg and skin text, and that is fuzzing, probably done better by dedicated fuzz targets. I will check that such targets really cover the MD3, cfg and skin inputs before I rely on them. With them and the log checks goes the need for `<random>` and `<algorithm>`, and with the shorter failure table `kMd3Error` becomes unused.

The exhaustive byte-corruption test stays, because it is deterministic and aimed at the header, the surface headers and the triangle indices. Its helper does get simpler. The old `loadsSoundly` checked every triangle index against the vertex count and animated every sequence at four times. The new `loadAndAnimate` loads the bytes and, if a group comes back, calls `group->animate(1, 0.07)`, so a fault shows up as a crash. This leans on the sanitizer build to catch out-of-range reads, which the section comment already states. I still need to confirm that `MeshGroup::animate` copes when sequence 1 is missing from a damaged model. Dropping the explicit index checks is the trade-off. They checked loader internals through accessors, and the sanitizer run should catch any misuse of a bad index.

The tests that remain should pin the sequences and clamped frames built from the cfg, the skin textures from each kind of skin line, and the failure string for each unreadable file, cleared after a good load. They should also pin the 256-range budget, and that every truncation gives null. The PNG and image tests are being trimmed along the same lines, so the whole suite ends up with a consistent approach to logs.